Exported credit rolls always come out with an opaque background colour or picture, so they cannot be laid over other footage. Users want a video export option that produces frames transparent wherever the credits leave the model bare, for codecs that can carry transparency.

Today RollExport composes once with DrawContents(false, false, stretch) and hands each position that differs from the one before to a FrameAssembler built from the settings alone. The composer fills the model image with the background colour, and the assembler fills its RGB32 frame with that colour or the stretched background picture. Nothing in the roll can ask for anything else, so a video export has no way to get alpha. The cheapest seam is a ModelBackground passed into the RollExport constructor. It defaults to Colour so the existing callers keep their behaviour. I store it and forward it both to DrawContents and to FrameAssembler, so the composition and the frames agree.

The video export decides the value. It chooses Transparent only when the option is on and the codec is not H264. In that mode the assembler probably skips the backdrop picture and fills with zero alpha in a premultiplied format. A test should pin two things: a roll run with Transparent yields frames whose bare rows have zero alpha, and the default still gives opaque background-coloured frames.